The seam-stamp preview tab (骑缝展开) draws every page edge at a fixed 400 pixels for the longest strip, however big the window is. In a short window the strips overflow and the user has to scroll vertically just to see one seam. In a tall window they sit small in a sea of empty space. The strips should fill the height of the preview area and follow it as the window is resized. They should stay sharp, so strips already drawn get drawn again at the new size. Only strips in sight should be rendered, as now.

Today FanView takes its scale from a fixed constant. In setDocument it sets m_scale to kStripHeight divided by the longest strip in points, then lays out each strip's slot from left to right with kGap between them. It sizes itself to that width and to kStripHeight plus two gaps. The scroll area that holds it is a plain QScrollArea built in MainWindow, and nothing tells the view how much room it has. So the height can never follow the window.

I want the view to keep the longest strip's size in points and to accept a strip height from outside. The scale and slot computation moves out of setDocument into a private layOut, which divides the current m_stripHeight by the stored m_longestPt. setDocument then keeps the document, records the longest length and calls layOut. A new setStripHeight clamps its input to a minimum, returns early when nothing changes, and otherwise lays out again. clear must reset the longest length to zero and size itself with the current strip height rather than the old constant. The minimum height has to drop to a smaller floor, or the view will never fit a short window.

The tricky part is rendering again. Images already drawn are at the old scale. Pending worker results would come back at the wrong size. I can call stopWorker to abandon in-flight work, but it probably clears the strips as well. So I move m_strips and the render count out first, stop the worker, put them back, and then blank every image and reset its asked flag. The next paint then asks again for only the strips in sight. Strips far off screen stay null. With no strips yet, only the view's height needs to change.

Who sets the height? A QScrollArea subclass, FanArea, that owns the FanView and overrides resizeEvent. It works out the viewport height as if a horizontal scroll bar were always there and passes that height minus two gaps down to the view. I reserve the bar's room on purpose. If I sized to the bare viewport, a bar appearing when the strips grow wider would shrink the viewport. That would shrink the strips and could make the bar vanish again, an oscillation. MainWindow then builds a FanArea and takes the view from it instead of wiring the scroll area up by hand.

The test extends the existing strips-in-sight case. It records strip 0's image height, resizes the window taller, and waits for strip 0 to be drawn again noticeably taller. It then checks that the view still fits inside its parent, that the image height matches the strip rect within a pixel, and that the far strip 59 is still unrendered.